With an order active, a newly appended record jumps at once to its sorted place, before anything has been typed into it. A key typed a moment later moves it again, so the row being edited hops around the view. It should stay on the last row until its write is complete, and only then take its sorted place. Field writes also accept impossible dates; they should be refused, while an empty date stays allowed. Finally, an upload pass that removes many records by id has to delete them one at a time, with a round of view notifications for each. There should be a single call that removes a set of records by id in one go, keeps the others in order and tells views only once.

Today `Append` works out where the new record belongs before it has any data. It runs a `partition_point` over `rows_.Rows()` using the empty value of the active order's key field, and inserts the row there with `rows_.InsertNew`. So the empty record shows up among the other empty-keyed records, and the first `FieldPut` on the key sets `pending_` and moves it once more on settling. Someone entering a record watches it jump twice. The wanted behaviour is simpler: the record sits on the last row, where `row` already equals `LastRec()` before the push, until `Commit` or a pointer move settles it.

To support that, I am dropping the `RowOrder` helper in favour of a plain `std::vector<int32_t> rows_` kept sorted by (key, record). A record's row can then be found by binary search with `Less` instead of a reverse index. The catch is that exactly one record can be out of place, the pending current one, so I need to remember its row in a new `pendingRow_`. `RowIndexOf` returns that row for the current record and otherwise searches with that slot skipped. `MarkPending(row)` sets the flag and row only if nothing is pending yet, since the record is already out of place from an earlier write. `Append` pushes the record onto `rows_` and marks the last row pending. `Settle` starts from `pendingRow_` instead of looking the record up.

That ordering matters in `FieldPutValue`. The current code calls `RowIndexOf(current_)` after storing the new value. With a binary search, the changed key would point at the wrong place. So I take the row before writing, pass it to `MarkPending`, and send `RowChanged(row + 1)` for the row the view actually shows. In the same function, the date case only checks `holds_alternative<kx::Date>`. I will use `get_if` and reject a date that is neither empty nor valid. `Delete` now works on the vector directly: it erases the row, then decrements every stored index above the removed record, because `records_` shifts down.

For batch removal I am adding `DeleteIds`. It calls `Settle` first, so no row is pending while indices are remapped. It flags each known id once in a `gone` table; unknown ids are skipped and duplicate ids count once. If nothing is flagged, it returns 0 with no notifications. Otherwise it sends one `BeforeReset`, compacts `records_` in place with an old-to-new map, and rebuilds `rows_` through that map so the survivors keep their order. If the current record survives, it stays current; if not, the record now on the same row, clamped to the last, takes its place; and with nothing left, `current_` becomes -1. One `AfterReset` and one `CurrentMoved` follow. Removing records one by one through `Delete` would cost a full erase and a notification pair per record, which is what the upload pass needs to avoid. `records_` also becomes a `std::deque`, which makes dropping the oldest cheap.

Other places need to follow along. `GoTop` must `Settle` first, because an uncommitted record whose key sorts first belongs on the first row. `OrderClear` and `OrderSetActive` now assign the vector directly. I also need to confirm that `Append` settles any earlier pending record before marking the new one, probably through the pointer move, because otherwise `MarkPending` would keep a stale row.

Tests should cover the following. After `Append` with an order active, `RowOfRecord(LastRec())` equals `LastRec()`. `GoTop` after an uncommitted append with a large key lands on the right record. The randomized ordered test mixes `DeleteIds` with appends, edits and deletes and checks the rows against a reference. An impossible date is refused while an empty one is accepted.